Decoding a stream currently builds the entire decompressed output in memory before anything can be written, so decompressing a large file needs memory proportional to the file's full size. Decoding should be able to hand out its output a piece at a time as it goes. It must produce the same bytes and leave the codec window in the same state as decoding all at once.

Today decode_stream resizes `out` toward the length that the header claims, growing it by doubling from about four times the payload, and writes every byte there. The file path then writes that buffer out. The memory use therefore follows the output size. I plan to flush bytes to a sink once the buffer nears a fixed chunk plus window_size. I keep the last window_size bytes, moved to the front, because later matches copy backward by a distance that stays within the window. The length clamp has to count the bytes already flushed, and so does the final write into `win`, which must offset by that flushed count so the window contents come out identical.

The test I'm adding encodes about 5 MB of text-like input and decodes it once whole and once through a collecting sink. It checks that the sink is called several times, that the concatenated bytes equal the input, and that both CodecState windows match byte for byte. That last check pins down the origin offset in the window write. The file-level path and any failure cleanup when chunks have already gone out still need a look.